Several test fixtures each carry their own copy of the same helpers. One writes an exports file with "@" standing for the test folder and loads it. Another lists the loaded export table in order. The copies drift apart and have to be maintained separately. Tests should share one implementation so export-driven tests behave the same everywhere.

Today MountTest::LoadExports expands every '@' in the text to Win(""), writes the result to dir's "exports" file and calls ExportsLoad. UiTest::LoadExports does the same through Path(""), which is WindowsPathIn(dir, ""). MountTest::Exports, ExportsTest::Entries and the services tests each walk ExportFirst/ExportNext into a vector. I'll put one LoadExportsIn(dir, text) and one ExportEntries() next to WindowsPathIn in the support data-directory helpers. That file then needs the exports headers. MountTest::LoadExports becomes a one-line forward and keeps its documented "@" meaning.

I could have made ExportEntries a fixture base-class method. But these fixtures only share the TempDir, so a free function taking the dir is simpler. The expansion should still drop the last backslash exactly as WindowsPathIn does for "". Mount tests calling Exports() switch to ExportEntries(), and the mount test header must include the data directory header. The existing tests are the check: counts like 40 entries and the at(0)/at(1) order should still hold.